The owner-drawn button painter for list and file buttons lives inside the sources module, so other property pages that want the same pressed and disabled images cannot reach it. It should move to the shared list-control framework, and existing sources callers should keep working unchanged.

Today `DrawButtonImage` is defined in `qv::sources`. It takes a bitmap resource, loads it under a `CResourceSwitch`, and splits it into 16-pixel-wide images. It picks image `control - first`. It moves on by a third of the image count when the item is `ODS_SELECTED`, and by two thirds when it is `ODS_DISABLED` or `ODS_GRAYED`. It then blits that image at the item's top-left corner. Nothing in it depends on sources, so it belongs beside `EnableRowButtons` in the list-controls helpers. I'll move the body there unchanged. The list-controls file then needs to include `framework/module.h` for `CResourceSwitch`.

I don't want to touch every `qv::sources::DrawButtonImage` caller. So the sources header will include the list-controls header and re-export the function with `using ::DrawButtonImage`, and qualified calls still resolve. The declaration comment moves with the function. A test should confirm the chosen image offset for normal, pressed and disabled states is unchanged, including the case where a button is both pressed and disabled, where the two offsets add up.